Sorting day files holds a separate record for every line piece of a file on top of the file's own bytes, so the memory a sort takes grows with the file and is not bounded. The sort of one file should take only a bounded, adjustable amount of memory beyond the file's bytes. The output must stay exactly the same: pieces in ascending byte order and, when repeats are dropped, each run of equal pieces written once. That includes repeats that land far apart in a large file. Tests should be able to shrink the limit so that small inputs exercise large-file behaviour.

Today the pass splits a file into a vector of string_views, one per piece: up to and including a line feed, or 38 bytes when no line feed comes first. It sorts the vector with piece_before, removes equal neighbours with drop_repeated_pieces and writes the pieces out in chunks of about a megabyte. The repeated-lines test matches that shape. It hands drop_repeated_pieces vectors that are already sorted and compares the vector left behind. That only proves the neighbour check on a sorted list.

I am moving sorting into a piece sort that works within limits. It sorts the file in chunks of a bounded number of pieces and bytes, merges the chunks, and drops repeats while it writes. Once repeats are found at write time over merged chunks, the old test no longer reaches the code that matters. Two equal pieces can start out in different chunks and meet only in the merge. So the test should take a file's bytes as they stand and the bytes the file comes out as. A small helper sorts the content with sort_pieces within given limits and collects what write_pieces emits with repeats dropped. Each case runs twice: once with default limits, where everything fits one chunk, and once with chunks of two pieces and 64 bytes, which forces merging even for these tiny inputs.

The cases have to pin down the edges. Empty content writes nothing. Content with no repeats comes out sorted. Repeats first, middle and last in unsorted input must collapse to a single "a\nb\nc\n" with three dropped, and input already in order must still lose its neighbour. "a\r\n" and "a\n" differ byte for byte, so both stay, with "a\n" first because a line feed sorts below a carriage return. For pieces without a line end, 76 X's and a line feed split into two 38-byte pieces and a lone "\n". The "\n" sorts first and one X piece is dropped, so the output ends without a line feed. Besides the text, the count of repeats must match. The reported piece count must equal what count_pieces finds in the written bytes, so the counts the report relies on cannot drift from the output.

Elsewhere, the day-sort setup needs the limits so the fuzzer can pick small chunk sizes. The fuzzer's 38-byte lower bound on chunk bytes probably keeps a single piece within a chunk. split_line_pieces and piece_before leave the day-sort header, and the fuzzer's own checks against them still need a look.